A pair that has been waiting on a descriptor and becomes ready can be queued behind several pairs whose lanes keep moving, so its first byte waits on their turns. Woken pairs should be served before busy ones, and each pair at most once per turn.

Today serve_queued swaps to_serve into serving and calls serve_pair_turn on every live slot in arrival order. A busy pair comes back every turn without a wait, so a pair just woken by its descriptor or timer can land after a run of them. That adds latency to exactly the pairs that were idle and waiting for a byte. I want two passes over serving: first the pairs with busy false, then those with busy true. A woken pair then waits behind at most one turn of busy pairs, each of which moves one chunk a lane.

Two passes over the same list bring an edge case. serve_pair_turn probably updates busy, so a pair served in the first pass could match the second pass and be served twice. To prevent that, I give peers_loop a turn counter and peer_pair a served_in_turn field. The counter goes up once per call, and a pair is skipped if it is already marked for this turn. A test should check that a ready idle pair is served before busy ones queued ahead of it, and that a pair which becomes busy during its turn gets only one turn.